The import-csv help and usage texts call the --map argument "SPEC", which tells a user nothing about what to write there. It should be named for what it holds, the mapping of fields to the file's column headers. The name should be the same in the top-level command list, the import-csv usage line and the detailed help, so the three read alike.

The detailed help for import-csv shows "--map SPEC" twice: once in the usage line and once in the option list, where it explains "which header holds what" with an example like date=Datum,side=Typ. The top-level command list and the import-csv kUsage string use the same placeholder. "SPEC" is vague. The value is really a list of field=header pairs naming the file's columns, so COLUMNS describes it better. Since the help already lists the columns that can be mapped, the new name fits the wording around it.

The rename has to happen in all three texts together, or the usage strings will disagree. I'm also renaming broker::ColumnMap::parseSpec to parseMapText so the code no longer uses "spec" for this either. That means changing its definition and every caller, probably including tests. The error path still prints "--map:" followed by the reason and then the file's columns, so only the placeholder changes. The "--map COLUMNS     which header" line needs the same column alignment as before. A test should pin the new usage strings and check that parsing a --map value behaves exactly as it did.